The delay engine's per-sample work is too slow, mainly in how the left and right audio rings are stored and walked and in the look-ahead gain ramp. I want the audio rings stored in a layout that suits the processing loops better and the ramp made faster. Output must stay bit-for-bit the same, and suspend/resume must keep clearing exactly what it clears today.

Right now `engine.rings.left` and `engine.rings.right` are nested arrays that the engine-suspend test indexes directly as `[lane][i]`. It writes one sample into lane 0 and one into lane 3, checks that resume leaves the lane 0 sample alone, and then checks that suspend zeroes every lane across `kRingCapacity` and sets every `gain` entry back to 1.0f. Once the audio rings move to a new storage layout, that direct subscripting either stops compiling or silently addresses the wrong slot. So the test has to reach samples through an accessor that takes a lane and a slot. I prefer that to having the test compute raw offsets into a flat buffer, because offset arithmetic would tie the test to the internal layout. `gain` keeps its `[lane][i]` form, because I am not moving it.

The accessor has to map each logical (lane, slot) pair to a single element, whatever the layout. Slot 440 in lane 3 is a useful probe that suspend reaches deep into the ring. The full sweep over all lanes and the whole capacity also checks that no slot in the logical ring is left stale. The test's purpose stays as it is: suspend clears the rings and the DC tracker only. The faster eight-slot ramp walk gets its own bit-exact comparison against one float addition per slot, covering ties, binade edges and an early stop.